The test that sends HTTP bridge replies in pieces uses a 12 MiB payload made of one repeated character. A reordered, duplicated or shifted chunk can still compare equal, so the test cannot catch reassembly errors. The library-side read of that large reply may also time out early. The test should catch misordered data and give the large transfer enough time.

Today `large` is 12 MiB of 'x'. That size is meant to exceed any socket buffer, but a uniform payload hides exactly the faults this test targets. If the bridge sends a piece twice, drops one and pads, or joins pieces out of order, `library->body` can still equal `text` byte for byte. I fill it instead with a repeating run of 23 letters, 'a' plus i mod 23. Since 23 is prime and does not divide typical chunk or buffer sizes, a chunk shifted by any amount that is not a multiple of 23 lines up against different bytes and fails the comparison.

The final request goes through the `post` helper, which probably uses the client's default read timeout. That may be too short for a 12 MiB body arriving in pieces. So for this request I build a `client()`, call `set_read_timeout(10)`, and call `Post` on "/ipc/pieces" with `good_headers()` directly. The status and body checks are unchanged.